When the guard ends a misbehaving lock client, the cover is slow to appear over the display, and the client itself can take a long time to die. Today the guard raises the cover and waits for the keyboard and pointer grabs before it kills the client. The client still holds those grabs, so the requests are refused until the wait runs out. On a busy or real-time system that waiting also competes with the X server and the dying process for CPU. The cover should go up at once, and the grabs should pass to it promptly once the client is gone.

Today endClient calls setCover with Covering. That ends in Cover::setMode, which on a change to Covering calls grabWithin(kServerWaitMs). Only after that returns does endClient close the channel and send SIGKILL. The grabs are held by the live client, so every grab request is refused and asked again until the time limit. The guard thread runs at real-time priority, so the constant asking probably starves the X server, which has to map the cover, and the client, which is what should lose the grabs. The order is backwards: we wait for something that only the kill can release.

I'll give setCover and Cover::setMode a waitForGrabs flag that defaults to true, so every other caller behaves as before. With the flag false, setMode only waits until the server has done everything asked so far. It does this with a round trip, sending get_input_focus and polling for the reply without spinning. Then endClient kills the client and waits for it to end through a pidfd. That is a blocking poll rather than rereading /proc, so it takes no CPU from the dying process. The wait is capped at kEndWaitMs, because a big process takes a few milliseconds to exit. After that, takeGrabs asks for whatever is not yet held. If pidfd_open fails, awaitProcessEnd returns false and we go straight on to takeGrabs, which still retries within its limit. A stopped client gets the kill as well, so it ends too. The log line moves after the grab so it cannot delay the kill or the grab.

A test should end a client that holds both grabs and check three things: the cover is mapped before the kill, the kill goes out without waiting for grabs, and the cover holds both grabs once the client is gone. A second test should check that callers of showCover still wait for the grabs.